When a page is surveyed in held mode, the options of its select elements are lost. Python callers of the page model can't tell which choices a dropdown offers. The model should hand back each select's options, as label, value and text, looked up by the select's xpath.

Today the answer reader in this file accepts a fixed set of survey fields. The last is the control name, and anything about a select's option list never reaches a RecordedElement. The MissingAnswer text comes from the kNames table, which must stay aligned with the RecordedAnswers::Field enum. So I add an options field right after name in both places, so the index keeps matching the new enum member. In AnswerReader I validate the value before storing it: it must be a list whose items are lists of exactly three texts (label, value, text). Otherwise it throws ValueError, the same way the field_labels check rejects a malformed shape. I don't coerce or drop bad entries, because a malformed answer means the script and the reader disagree.

Beyond this file, RecordedElement needs an options() accessor. DomParser then collects options by the descriptor's xpath, and where two selects share a path it nulls the entry instead of picking one. PageModel carries that map through with_text_runs, and the Python binding exposes a lookup that returns None when the path is missing or ambiguous. Tests should cover a well-formed answer, a wrong-arity or non-text item being rejected, and the shared-path case.